The strided loop and the ufunc loop that evaluate a function over double arrays write their results one element at a time. Each element is copied from a fixed-size stack block into the output array, even when the output is plain contiguous doubles. For large, fully contiguous calls, such as per-element bounds with a fresh output array, this costs an extra copy of every value and per-element stores that could be avoided. I'd like these common contiguous cases to go faster. Strided outputs and outputs that overlap inputs must still give exactly the same results as today.

Today strided_loop works in chunks of LOOP_BLOCK. It checks whether every input step equals sizeof(f64) to pick the contiguous or general block_values instantiation. Results always land in the local buffer y, and each element is then memcpy'd to out + (first + j) * out_step. The same per-element copy exists in ufunc_loop for its block buffer. When out_step is sizeof(f64), that loop is just a slow bulk copy, so I can replace it with one memcpy of count doubles per block. The strided path keeps the per-element copy.

The bigger gain is to skip y entirely. If the inputs are contiguous, out_step is sizeof(f64), out is aligned for f64, and the output does not overlap any input, I can call block_values once over all n elements with the output cast to f64*. Alignment is needed because the code would otherwise write through a misaligned f64 pointer. Overlap is the subtle case. NumPy allows in-place calls like out=x, or partially overlapping views. If block_values writes into memory it has not finished reading, results change. So I add a helper that compares byte ranges of n doubles for the NBounds + 1 inputs against the output, using a half-open interval test on uintptr_t. It is conservative: exact aliasing also falls back to the buffered path. Simply checking out != args[k] would miss partial overlap.

Tests should cover a contiguous, aligned, separate output against the old results. They should also cover in-place out=x, a partially overlapping shifted view, a misaligned output buffer, a strided output, and sizes that are not multiples of LOOP_BLOCK. All should match reference values. n == 0 should still be harmless. I should also check that block_values tolerates a count larger than LOOP_BLOCK when passed a caller-owned buffer.